Building the demo account set only works on a SQLite account database. On a server (PostgreSQL) database it fails. The build reads and sets the page cache with SQLite PRAGMA statements. It also looks up which indexes to drop before the bulk insert by querying sqlite_master, which the server does not have. The demo generator should run against either backend. On SQLite it should keep the fast bulk-write settings that the cost run also uses, and return to the usual settings afterwards. On the server it should find the drop-able line indexes in the server's own catalogue.

Right now the build reads PRAGMA cache_size and saves it, then sets the cache to -262144 for the run and writes the saved value back after the commit. In dropLineIndexes it queries sqlite_master for the indexes on DlyBuy, DlySale, DlyOther and the T_FIFO_*List_* tables. It keeps only the ones with SQL text, because SQLite's automatic key indexes have none. Both of these are SQLite-only, so a server database breaks at the first statement. The costing code now has bulkWriteSettings(db, on). It returns the run or idle PRAGMA pair on SQLite and nothing on the server. I use it here as well rather than keep a second copy of these numbers.

This has one side effect. After the build the cache goes to the fixed idle value of -65536 instead of whatever it was before. That matches what the cost run does, and I accept it. The build now also raises wal_autocheckpoint while it runs, and that probably helps a long bulk insert anyway.

For the index lookup on the server I query pg_indexes in current_schema(). I leave out any index whose name is in pg_constraint, because those back primary or unique keys and cannot be dropped as plain indexes. Table names on the server are folded to lower case, so the filter has to use dlybuy, dlysale, dlyother and t_fifo_%list_%. In LIKE the underscore matches any single character, so the pattern is a little looser than the text suggests, the same as it already is on SQLite. The indexdef column gives a full CREATE INDEX statement, so recreating the indexes from the stored definitions should work without change. That still needs a check where they are replayed. A test should build a small demo set on each backend. It should confirm that the line indexes exist again afterwards, that key indexes were never dropped, and that the SQLite connection ends with the idle settings.